Caption lookups on the word swarm's item collection get slow as the collection grows. Find, FindItem and AddOrUpdate fall back to a linear scan with locale comparisons whenever the items are not known to be in caption order, so building or updating a large swarm by caption becomes quadratic. I want lookups by caption to stay fast on large collections, sorted or not. Results must not change at all: the same found/not-found answer, the same index, and the same insertion position or Count, under the thread's AnsiCompareText rules.

Today Find bisects only while CanBisect says the collection is in caption order. Otherwise it walks every item and calls AnsiCompareText on each. AddOrUpdate and FindItem go through the same search. A caller that adds or updates many captions in an unsorted swarm therefore pays a locale comparison per item per call. The cost is in the comparison model itself, not in some slip in the loop.

My plan is a hashed caption index owned by the collection, which lives in its own header. The text-compare helpers now expose a per-thread ASCII rank table. For strings made only of characters in that table, AnsiCompareText returns 0 exactly when the lengths match and the ranks match at every position. A hash of the rank sequence therefore keys a table whose equality is AnsiCompareText's own. Captions with any other character, or any caption when the locale has no fast table, have no rank key. Those go into a separate slow list that is still compared with AnsiCompareText. I prefer this to keeping the collection sorted so that bisection always applies, because the control's order is a user-visible property. Re-sorting behind the caller's back would change indices.

The contract is that the index answers only where it gives exactly what the search would give. The old search moves into a private Search, and a Locate chooses between it and the index. Duplicates that compare equal are the awkward case. Binary and linear search can report different positions for them, and insertion positions on a miss depend on the order. So the index needs to know when the order it trusts is still valid, and each item carries an index hint alongside its key kind, key hash and slow-list slot. NeedIndex lets FindItem skip computing a position it does not need.

Keeping the index coherent touches every way a caption or position can change. Caption writes in SetCaption, Assign and AssignRecord go through one StoreCaption that re-keys the item, and Assign and AssignRecord skip the store when the caption is unchanged. The add operations insert with the caption already set, so the item is never indexed under an empty caption. Insert is split so that the add's own change notice is not taken for an append at the end: a placing_ flag marks it, and Place reports -1 if a notice moved the item elsewhere. SetIndex is overridden to mark the order lost before the framework moves the item, because the move's change notice may already run a lookup. An item freed directly leaves the list only in the base destructor, after its caption is gone. Its own destructor therefore removes it from the index first and records it in leaving_. Clear drops the index in one step instead of item by item. The loader replaces all captions at once and tells the index once.

The sort now swaps list entries in place whether or not UseSpeedSort is on. The two moves an exchange is made of leave the same list either way, and the SpeedSortList comment needs to say so. The index still has to hear about order changes from the sort path. TCustomWordSwarm becomes a friend for that, and the value-range scan is split so that a caller holding lo and hi can hand them over directly.

Tests should compare Find against the plain search across many states: mixed case, duplicate captions, non-ASCII captions, an unsorted then sorted collection, items moved with SetIndex, items freed directly, Clear, loader replacement, and sorting with and without UseSpeedSort. Each case should check both the boolean and the index, including the insertion position and the Count on a miss.